Two problems in the account window. First, when a movement's kind is not one of the kinds in the list (another program may have written it, such as "Bonifico"), editing that movement and pressing Conferma quietly saves it under whatever kind the list happened to show. The user never chose that kind. Such a row should show its own kind, and Conferma should refuse with a warning that names that kind. Second, after a new movement is confirmed, the panel keeps its values, so a second click books the same movement again. It should return to an empty "Nuovo" panel.

Today RiempiDaRiga fills the kind combo with setCurrentText and the row's Tipo. For a kind in the list this selects it. For a kind outside the list the combo probably keeps its previous selection, which after a refresh is the first kind. Conferma then builds the movement from cmb_Tipo_->currentText() and overwrites the stored kind with one the user never picked. Separately, Conferma for IdNuovo ends by moving to the row and recalculating the balance. It leaves the date, kind, amount and description in place with the button still enabled, so a second press books the same movement again.

For the kind I look the row's value up with findText. If it is missing, I set the index to -1 and put the row's own kind in the placeholder text. The panel still names it, and no list entry stands in for it. In Conferma I refuse while currentIndex() is below zero, with an Esclamazione message that quotes the placeholder and says the row stays as it was. I considered adding the odd kind to the list, but then it could be written back or picked for new rows, and the list is meant to be the fixed set of kinds. For the second problem I call RegolaModo after booking when the mode is IdNuovo. That should reset the panel the same way opening "Nuovo" does.

There are edge cases. A refresh through Main() refills the combo and may select the first entry, so the panel must still show index -1 for the row afterwards. Once the user does pick a kind, the check passes and the edit is written normally. The reset after Nuovo must leave Conferma disabled because the amount is empty. I should check that RegolaModo really leaves the description at "." and disabled, the date at today and the kind at index 0, which the test will assert.

The tests should pin down several things. The combo shows index -1 with "Bonifico" as placeholder. Confirming an amount shows exactly one warning that mentions "Bonifico". The stored row is unchanged, the balance is unchanged and the main window is not called. After Main() the index is still -1. Choosing "Prelievo" then writes it. A second test covers the panel state right after a new movement is confirmed.